The test that records 1920x1080 at 60 fps for two seconds with FFV1 Lossless fails outright on a slow or heavily loaded machine. There, the compressor finishes no picture and the tool exits nonzero. That situation says nothing about how dropped frames are reported. It should be recognised and skipped, not counted as a failure.

Today the test ACompressorThatFallsBehindReportsDroppedFramesNotAFullDisk expects rc to be 0 before it reads frames_written and dropped from the output. The recording tool now fails deliberately when nothing was written. It prints frames_written=0 along with live_frames and dropped, writes an error saying no picture reached the file because the compressor could not finish one, and returns 1. On a machine that cannot finish even one FFV1 picture in the time allowed, that return code makes the test fail. The failure is about speed, not about the dropped-frame report under test.

I read the fields first. I keep the check that "could not grow" is absent, since a disk-full message is wrong in every case. When written is 0, I require the "no picture reached" error, so a zero count cannot slip by for some other reason, and then skip. Only after that do I expect rc to be 0, followed by the existing written and dropped checks.